Several LCD screens let you hover and drag node squares. Each screen probably does its own hit-testing and draws its own highlight ring, so node grabbing and the hover/drag ring can differ from screen to screen. The screens should share one hit rule and one ring look, so nodes feel and look the same everywhere.

LcdBase already gives the display screens shared plumbing: watched parameter ids, the 33 ms poll in timerCallback, safeProportion and scanlineArea. Node interaction is probably left to each screen, with its own loop over node rectangles and its own ring drawing. That is the duplication I want to remove. I'll add a free function, hitNodeSquare, that takes an array of squares, a count, a point and a margin. It returns the index of the first square that, grown by the margin on every side, contains the point, and -1 when none does. Because it returns the first match, earlier nodes win where they overlap. I'm making it free rather than a member because it needs no screen state, and that also makes it easy to test on its own.

Next to it I'll add a static drawActiveNodeRing on LcdBase. It draws an ellipse 2 px outside the square with a 1.2 px stroke in quorin::screenTextColour(0xcc), which means pulling in Drawing.h. After that, each screen still needs a look so its own copy can be replaced with these. Tests should cover: a miss returning -1, a point inside the margin but outside the square counting as a hit, overlapping squares returning the lower index, and a count of zero returning -1.